The platform HTTP call reports failures in its own failure struct instead of the project's Error, so each caller has to translate a second error type. It should return an ordinary Result whose Error carries the failure's kind and HTTP status, and loopback_request must keep classifying failures exactly as it does today.

Today loopback_request receives a platform::HttpFailure. It maps why == NoHandle to "curl_easy_init failed". Otherwise a status above 0 and below 400 means the answer had begun, so the failure is BodyFailed, and anything else is Other, with failure.text as the message. Once http_request returns Result<std::string>, the error is an Error, so I read kind(), http_status() and message() instead of the struct fields. ErrorKind gains a kind for the missing handle, and Error gains an HTTP status that defaults to 0.

I keep the status rule here rather than trusting the platform's new BodyFailed or TimedOut kinds. This caller has always judged by status alone and ignored timeouts, and I don't want its behaviour to move. A status of 0 (no status line) still gives Other. The platform header and the maker_http caller change along with this. A test should check three cases: a 200 cut off mid-body gives BodyFailed, a 500 gives Other with curl's text, and a closed port gives Other.